The scenario language's expect command can check a component's property, the current row's field, how many times a server method was called, messages, form, focus and page. It cannot check a value in a particular row of a grid or dataset without moving the cursor. It cannot check which arguments a server method was last called with, and it cannot check what ends up in the database. Scenarios that exercise item grids and RPC-backed saves need all three. The wanted checks are a row-indexed cell, an argument of the latest call by position, and the value a quoted SQL query returns. Mistakes in these forms should be reported as malformed.

Today ParseExpectation handles "calls METHOD = N" by storing the method name and requiring a count. Anything else that is not a keyword has to be NAME.PROPERTY, split at the last dot. Evaluate then reads the property, or for datasets goes through dataSetProperty, which looks at the field of the current record. There is no syntax for a row, an argument or a query. The Expectation struct has no slot for a row or argument number, so I add an index field and three kinds: CallArgument, Sql and Cell.

Both new index forms share a shape: a name, an opening mark, a positive number, a closing mark, and then whatever follows. These are "dbg[12].QTDE" and "GetLanctoEst(2)". I want one helper that returns nothing when the word has no opening mark, so the old paths go on as before. When the mark is present it is strict. It throws a ScenarioError if the name is empty, if the number is missing, non-numeric, longer than six digits or zero, or if the closing mark is missing. The six-digit cap keeps std::stoi from overflowing. The callers then check what follows. For a cell it must be a dot and a field name, so "dbg[1]CODIGO" is refused. For a call argument nothing may follow. I considered splitting first at the last dot and looking for brackets in the prefix. That works badly for "frmX.dbgItens[12].QTDE" and fights the existing error messages, so the bracket test runs before the dot split. A plain "cds.FIELD" still falls through to Property.

For calls, valueAfterEquals moves ahead of the branch because both forms need it. The count check then applies only to the plain form, since an argument may be compared with null or a string. The argument itself comes from CallCounter, which now has to remember the arguments of the latest call per method. It decodes them through the RPC request decoder rather than raw JSON. A bare method name follows the latest call from any module, and it must not consume the counter's Take mark. When there is no argument, the failure distinguishes "no call" from "no such argument".

The sql form takes a quoted statement, so an "=" inside it cannot confuse the split, followed by "= VALUE". It relies on a Driver::SqlValue that returns an optional Variant, empty meaning no rows. An exception from the query becomes a ScenarioError, since a broken statement is a scenario problem rather than a failed expectation.

For a cell, the target may be a grid, a dataset reference or a bare dataset name, and anything else is refused. On a grid the field must be one of its columns, and the text comes from the grid's CellPresentation, so the check sees what the user sees. A dataset uses DisplayTextAt. Null and booleans are handled the same way dataSetProperty handles them. Reading through ValueAt by row leaves the cursor where it is. An inactive dataset or a row past RowCount is a failure rather than malformed, and it reports what is actually there.

Tests should pin down the parse results: kind, target, index, property and value for each form. They should also cover the malformed shapes: row 0, empty brackets, no name, a missing dot, sql without "=", and a non-numeric argument. On the counter side they should cover latest-call selection across modules, an out-of-range index, and that LastArgument leaves Take's count alone.